Every driver that walks the カモルテ screens keeps its own copy of the program's window title and its own test for "this is the start menu", and those tests differ. They should all recognise the start menu the same way, so that none can mistake a case screen for it.

Here the file defines kTitle and an IsStartMenu that checks the title plus the kMenuOutlet and kNext controls. The other drivers each carry their own version of the same test: one checks control 1032, one checks only the outlet field 1003, which the case screens have too, and one checks 1003 with no 計算する. I am moving one title and one start-menu test into the shared driving header. The test asks for the title, field 1003 and no control 1029, so a case screen can no longer pass it. A header-level definition is better than fixing each copy separately, because separate copies drift apart.

In this file I delete the local kTitle and IsStartMenu. The using-directive for driving then brings in the shared ones. If the local copies stayed, they would hide the shared ones and keep the old test. WaitForStartMenu stays here and now uses the shared test. It no longer looks for kNext, so I still need to check that kMenuOutlet is probably 1003 and that the real start menu has no 1029. A test should show that this driver still finds the start menu at launch and never stops on a case screen.